The project view's Add Files dialog and the assembly-parameters Browse dialog both set up the multi-file open dialog the same way. They should open in the remembered add-files folder whenever one is stored, and each should be set up for its own use.

Today `CProjectView::OnAddFiles` builds `CMultiOpenFileDialog` from `g_ProjectSettings.nAddFilter` and `true`. It then calls `SetInitialFolder` with the converted `strAddFolder`, but only when that folder is not empty. `CAssemParamsDlg::OnBrowse` repeats the same two steps. The plan is for the dialog's constructor to take both a third flag and the initial folder, so each caller states its whole setup in one place.

Here I pass `false` for the third flag. The assembly browse passes `true`, probably because it only reads `GetPaths().front()`, though what the flag means needs checking in the dialog class. I now pass the folder every time, even when it is empty. So I need to confirm the constructor treats an empty string as "no initial folder", which is what the old guard did. I also need to check whether any other callers of the old two-argument form or `SetInitialFolder` remain. A test should pin down that a stored folder is honoured, that an empty one leaves the default, and that the chosen filter index and paths still flow back into the settings.